The benchmark and test sources write string literals with the verbose QStringLiteral macro. This makes the code noisy and is inconsistent with the newer Qt style. I want them switched to the shorter Qt string-literal form throughout, with behaviour unchanged, so the code is easier to read and stays uniform.

This file is an idle-memory benchmark. It builds a /proc/<pid>/status path with QStringLiteral("...").arg(pid) and passes a client argument list that starts with QStringLiteral("--home"). The same macro fills the test sources, which sometimes makes the lines long enough that clang-format wraps them. Qt's u"..."_s operator also produces a QString at compile time, so it is a drop-in replacement that is shorter and reads better. Other options, such as QLatin1String or plain QString conversions, would change allocation or encoding behaviour, so I am not using them.

Each translation unit needs using namespace Qt::StringLiterals next to its existing using-directives. Without it the _s suffix will not resolve. The other test files get the same treatment, and some of their calls now fit on one line once reformatted. No new test is needed, because the results must stay identical. The existing benchmark and tests passing after the rewrite is the check.